When an XDND drag over our window is forwarded to a Win32 drop target, a target that runs a message loop inside DragEnter can see the drag end under it. The file data object it was handed can then be freed while it is still reading it. The data must stay readable until the target's call returns, as any caller's argument would.

In OnPosition, I copy the current drag into `moved` and then call the target under the point. The copy holds a raw `moved.data` pointer. It takes no reference of its own. The existing `stillGoing` check only notices afterwards that the drag ended. If the target pumps messages in DragEnter, the source can vanish and the drag is torn down. That teardown probably releases the FileDropData, so the IDataObject the target is still using may be freed mid-call.

Rather than having each call site AddRef and Release by hand around every target call, I'll add a small scoped holder. It takes one reference for the body of OnPosition and drops it on exit, and it tolerates a null pointer when there are no files. It can't be copied, so the counts stay balanced. A test should make DragEnter destroy the source and pump until "leave" arrives. The target should still read the files in its enter call. Afterwards, the reference count should be back to just the registration's 2.